Timers set with a zero elapse are meant to fire once at every turn of the dialog's own message loop. Today the system's own timer can tick as well, so a timer fires an unpredictable number of times per turn, and after KillTimer a stale tick can still turn up on a later turn. Tests have to tolerate "at least N" and drain leftovers. Wanted: exactly one delivery per turn, in order, and nothing after a kill. Zero-elapse timers must still fire while a loop that is not ours runs, such as the move and size loop.

The idle-timer tests show how zero-elapse timers behave now. In OneThatStaysArmedFiresAtEveryTurnUntilKilled, timers 3 and 4 are armed and six turns are pumped, but the test only asserts each fired at least three times. The comment says a tick of the system's own timer may add one. After both are killed, the test pumps a turn and throws away whatever Take returns before checking that the next turn is quiet. So the implementation probably backs each zero-elapse timer with a real system timer as a safety net. That net leaks ticks into our loop, both before a kill and just after it.

The safety net exists because our loop is not always the one running. When the user drags or resizes the window, the system runs its own modal loop of PeekMessage and DispatchMessage. Our turn hook never runs there, so without a real timer nothing would be handed out. I want to keep that guarantee without paying for it during normal turns. My plan is to leave zero-elapse handler timers purely ours while our loop runs. Only when the window is told a foreign loop begins, with WM_ENTERSIZEMOVE as the case the test drives, should the system timer be armed, and it should be dropped again when that loop ends. Arming the system timer always and filtering stray WM_TIMERs by timing would be fragile. Starting it on demand removes the double source outright.

Timers with a procedure are different. The system only calls a procedure it knows about, so those probably still need a real system timer, and an extra tick stays possible. ATimerProcedureIsCalledInsteadOfTheHandler keeps its "at least once" check, and I only reword its comment to give that reason. Other edge cases: a handler that kills its own timer during the foreign loop must cancel both our entry and the system one. A timer re-armed with a real elapse must still not be handed out at turns, which the existing test already covers.

The first test should pin exact behaviour. Six turns produce exactly timer 3 and timer 4 alternating three times, Take is used rather than Count, and after the kills a single turn yields nothing, with no draining step. The new test marks timer 9 one-shot, sets it with zero elapse, and sends WM_ENTERSIZEMOVE. It then runs a bare PeekMessageW and DispatchMessageW loop with MsgWaitForMultipleObjects waits, bounded at ten seconds. It expects exactly one delivery, and after a further PumpTurns still one, showing that the kill in its handler removed both the system timer and our idle entry. I also add the chrono include for the deadline.